A line drawn through a point with a NaN or infinite coordinate currently reaches the fixed-point conversion to an int, which is undefined behaviour. Such a point should simply break the line: nothing is drawn for that segment, and the next segment starts fresh instead of joining to it.

ImageLines::Segment first computes long_enough from the coordinate differences, then calls Clip, then converts each coordinate with To26Dot6 into an int. If any of rx1, ry1, rx2 or ry2 is NaN or infinite, clipping cannot bring it into range. The conversion to int is then undefined. Trying to make Clip or To26Dot6 handle non-finite input would spread the special case into arithmetic that assumes real numbers. The cleaner fix is to reject such segments at the top of Segment with std::isfinite before anything else runs.

Rejecting the segment is not enough, because the next segment would still join to the stale m_last position. Setting m_last.x to INT_MIN marks the line as broken. I expect the rest of the code already treats INT_MIN as "no previous point", but I need to confirm that. I return true so the segment counts as clipped or empty. The file may also need <cmath> and <climits> if they aren't already included. A test should feed polylines with NaN and ±inf points in first, middle and last positions. It should check that no pixels appear for the broken segments and that no join or cap connects the segments on either side of the bad point.